The host code names private data members with a trailing underscore, as in handle_ and factory_. This clashes with the m-prefix style the project wants. ModuleLibrary and its sibling host classes should follow one consistent member-naming convention. Behaviour should stay exactly the same.

ModuleLibrary holds four private members: handle_, entered_, binaryPath_ and factory_. The inline accessors Factory() and BinaryPath() return them, and Load, RequestFactory and Unload in the implementation file use them directly. The same suffix style runs through the parameter-change queues, PluginInstance and the local effect wrapper. The task is purely a naming cleanup. I rename each member to the m-prefixed camel case form, so handle_ becomes mHandle and factory_ becomes mFactory, and I touch nothing else.

A rename can break code that still uses the old names, so every use in the implementation needs updating together with the header. The other host classes get the same treatment in this pass so the convention is uniform. I also need to check that no other translation unit or friend reaches these members by their old names. The public names Factory(), BinaryPath() and RequestFactory() stay the same, so callers are unaffected. No new test is needed. The existing build, and whatever tests load a module and tear it down, should keep passing unchanged.